When a user picks a heavy-tailed density sampled through the transformed (inverse-square-root) sampler, the plot's range covers so much tail that the peak shows as a thin spike. The plot should frame where the density is still a visible fraction of its peak, so its shape can be read.

Today visibleRange narrows [xMin, xMax] to where the log-density lies within a fixed 10 of its highest value over a 400-point grid, refined over several rounds. A drop of e^10 is right for a refusal, where a proof's points have to stay in view, but an InverseSqrt density's tail is still above e^-10 of the peak far out. So the range stays wide and the peak gets squashed. What I need is a tighter cut-off for that case: within 1/400 of the peak, that is, a log drop of log(400).

Rather than write a second narrowing function, I'm making the drop a parameter whose default is 10, so every existing caller keeps its behaviour without being touched. Only the signature, in the declaration and the definition, and the comparison against top change. The caller in the density selection passes std::log(400.0) for InverseSqrt, and the darts beyond that lie outside the frame. A test should check that the default reproduces the old range, and that a smaller drop gives a narrower range around the peak.